The sequencer's job state (pending command, request row, parameter-set letter, skipped count, export pass) and its send timer are public fields. Any piece of code can write them in any order. The import and export starts each set the command and its companion fields by hand, field by field. Nothing ties that to when preparation runs or when the timer is armed. I want one well-defined way to start a job: the command and its companions are set together, then any preparation runs, then the timer is optionally armed. Everyone else should read the state, and only the command families should change it.

Right now `StartImport` takes a `SequencerState&` from `s_.State` and writes `PendingCommand`, `RequestRow`, `ParameterSetLetter` and `SkippedCount` one after another, then calls `SendCurrentRequest`. `StartExport` does the same, also resets `ExportPass`, and sets `running_`. The reply and advance paths (`SendImport`, `ImportReply`, `Advance`, `SendExport`, `SkipRow`) hold the same mutable reference. Pure readers like `Running`, `CurrentSetOffset` and `Finish` go through the same public field. So nothing separates reading from steering. Starting a job is just a run of field writes, and its ordering against preparation and the timer lives in each caller's head.

For the two starts, I'll use the sequencer's new job-start entry point. It takes the command plus optional companions and a flag for arming the timer. It sets the command, applies only the companions that are given, runs the optional preparation, and arms last. Both starts pass `armTimer = false`. The first request goes out at once through `SendCurrentRequest`, and the send timer clocks the rest, so arming first would only risk an extra tick. I'll note that in a short comment in `StartImport`. Import does not pass an export pass, so `ExportPass` keeps whatever it had, just as it did before when import never touched it. `StartImport` still leaves `running_` to `SendImport`. That path sets it when the row is 1 and the letter is 0, which also covers the connect's hand-over, so I'm keeping that as is.

The other choice is at the mid-job sites. `SendSingle` and `NextSingleRegister` switch `PendingCommand` between `kExport` and `kExportSingle` during a row. They are transitions, not starts. Sending them through the job-start path would invite touching companions or the timer, when all that's wanted is the command change followed by `Advance` or `Rearm`. So these sites, and the handlers that walk rows and letters, get mutable access through `Steering(StateKey{})`. The key type probably limits who can get write access to the collaborating families. I still need to check how `StateKey` is constructible. Plain readers switch to the const `State()` accessor. I considered a setter per field instead, but that would still leave the start ordering to every caller.

The edge cases here are mostly about preserving behaviour. `Running()` still requires `running_`, a handled pending command, and channel 1 active. `CurrentSetOffset` still reads the letter and maps B to D onto multiples of the set increment. `Finish` still logs the skipped count. In `SkipRow`, counting still depends on the import family or export pass 1. None of that logic changes, only how the state is reached.

Other code has to move with this. The sequencer makes its state and timer private. It adds the job start, `StopSendTimer`, an interval setter, and a tick observer that fires before `TimerSendTimer`. The handshake's lookup stops writing the timer directly and calls `StopSendTimer`, and its reply handlers steer through the key. Tests switch to `State()` and `TimerSend()`. Other families that touch `s_.State` or the timer still need a look.

A test should pin down the job-start ordering directly. Inside the preparation callback, the pending command must already equal the job's command. Each given companion must hold its new value, and each omitted one, including `ExportPass`, must keep its prior value. Afterwards the timer must be enabled exactly when arming was requested. Cases should cover a connect start, an import start, and a panel command that leaves the timer off.